A sub-select that reads the same file as an enclosing SELECT is treated as correlated even when all its column names resolve to its own tables. Outer references are found by matching table names, not by how each name actually resolved, so the sub-select's own columns get recorded as outer ones. Deeper nesting also records them imprecisely. A name should resolve in the nearest SELECT whose tables have it. Only names that really resolve outward should count as outer references, and each one should be recorded on every SELECT between the reader and the owner. Otherwise sub-selects are evaluated against the wrong rows.

Today outer references are gathered after the fact. `PropagateOuterReferences`, and `RegisterSubSelect` in the analyser, walk from a sub-select up through its enclosing drivers and take each one's `tableNames` text, a "/"-joined list. `CollectOuterReferences` then goes through the sub-select's condition groups, and recursively through its nested sub-selects, and keeps every TABLE/COLUMN reference whose table part matches a listed name, ignoring case. The matched table names are also appended to the link's text. Nowhere does it ask which driver the column actually resolved in. `ResolveColumn` already walks nearest-first, so the sub-select's own tables correctly shadow the outer ones during resolution. But when the sub-select reads the same file as its parent, its own references carry the same table name, and the name match wrongly files them as outer references.

The real fix is to decide "outer" at the moment of resolution, because that is the only place that knows the answer. I let `ResolveColumn` report, through an optional `owner` out-parameter, the index of the driver that had the column. The default of nullptr keeps other callers unchanged. In the analyser's `ColumnReference`, an owner other than the current driver marks an outer reference. It is recorded right away through a new `AddOuterReference(index, owner, reference)` and no longer goes into the predicate's reads as a table the predicate steps through. I considered patching the name matching instead, for example by excluding the sub-select's own tables. That still fails when both levels read the same file, and it still has to re-derive what resolution already knew.

`AddOuterReference` climbs from the reader toward the owner. At each step it finds the parent's `subSelects` link whose code is the current driver and appends a node for the reference, with `owner` as its value, unless the link's child chain already has that text. This records the reference on every intermediate SELECT, which is what the enclosing SELECTs need to know about which sub-selects depend on their rows. The climb is bounded by `driverCount` steps, as in `ResolveColumn`. It quietly stops, returning true, if a parent or link is missing. A failed allocation records 4242 and returns false.

The old duplicate check deserves a note. It called `ChainHasText(out, ...)`, which scanned the link and its sibling links rather than the references under the link's head. So the same column read by two conditions was listed twice. I change `ChainHasText` to scan the chain after the head it is given, so each reference appears once per link. The link text, the name helpers (`HasComponentNoCase`, `ReadsListedTable`, `AddComponentNoCase`), the recursive collector and `kMaxLinkDepth` all go, since nothing walks nested links recursively any more.

Other code has to follow. `SelectStatement` stops calling `PropagateOuterReferences`. `RegisterSubSelect` reads the references already present on the link: those owned by the current SELECT make the predicate depend on its tables, and those owned further out defer it. It gains a `columns` parameter. On the execution side, the correlation filtering in `SubSelectValues`, and the `CorrelatedSubSelect` check in `StartStreaming`, are dropped along with `SplitReference`. I still need to look at how the evaluator now hands the outer values to the sub-select, so that dropping the filter does not change the results of correlated queries.

Tests should pin down several cases. A sub-select over the same file as its parent, using only unqualified names, must resolve to its own table and be treated as uncorrelated. A genuinely correlated sub-select must still see the enclosing row's value. In a three-level query where the innermost level reads an outermost column, the reference, with the outermost driver as owner, must appear on both the inner and the middle link. A column read in two conditions must be listed once. An unknown column must still be reported.